Several `WithSettingsRoot` calls in the archive code, the ones that record and read the last backup and stamp the last scheduled run, sit on lines longer than the project's line-length limit. They should be reformatted to fit, with no change in behaviour.

Today `RecordLastBackup` and `ReadRunStatus` each pass a one-line lambda to `WithSettingsRoot`, calling `service::WriteLastBackup` or `service::ReadLastBackup` on the registry. The whole call runs on one long line. `RunScheduled` in another file has the same pattern, writing `service::kLastRunValue` with `now`. I plan to fix all of these the same way so the style stays consistent. My fix breaks after the opening parenthesis and puts the whole lambda on the next line, indented as a continuation. That is probably also what the formatter produces for this shape.

Other options would be to break inside the lambda body or to hoist the lambda into a named local. I don't want either, because both change how the code reads for a purely cosmetic goal. The captures, the arguments and the surrounding try/catch in `RecordLastBackup`, with its audit message, stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatting check over these files should come back clean.